An EncryptedIndex object keeps working after its stored index is deleted or replaced by someone else. It will still read, write, answer queries and even drop the new index. It should refuse every data operation and DropIndex once the index it opened is no longer current.

Right now every data operation, and DropIndex, begins with CheckConnected. That check only looks at whether this object has itself been dropped. It cannot tell whether the stored index was deleted or recreated since the object opened it. So a stale handle can upsert into a replacement index, serve answers from it, or wipe it through DeleteIndexCore. The core already has an incarnation check that raises internal::StaleIndex. That check only means something when the config store holds configuration.

I'll add CheckCurrent, which requires mutex_ held. It runs CheckConnected first and then core_->CheckIncarnation when config_store_holds_config_ is set. I'll use it in place of CheckConnected as the first step of Get, Upsert, Update, Delete, Query, Stats, TrainIndex, ListIDs, the paging calls, Count, DeleteWhere, GetNumVectors and DropIndex. I'm not putting the incarnation check inside CheckConnected itself. CheckConnected is const, it also backs ConnectedConfig, and accessors shouldn't start failing on staleness. The header comments need updating too.

Tests should pin down three things. A second object drops or recreates the index, and then the first object's operations and its DropIndex throw StaleIndex and leave the new index untouched. A dropped object still fails the connection check first. And with no config store, nothing changes.